A snapshot recordset reads its rows lazily as the cursor moves. Walking it while editing rows on the same connection can bring the same row back again. For example, raising a sort key pushes the row past the unread ones, so a loop that edits and calls MoveNext may visit rows repeatedly. A snapshot should be a fixed copy taken at open, so each row is visited once, and GetRecordCount should give the full count without a call to MoveLast first.

Today Position calls FetchUpTo(index) for any non-forward-only recordset, so a snapshot pulls rows from the statement only as the cursor reaches them. MoveLast fetches the rest with FetchUpTo up to numeric_limits<long>::max() - 1. When the walker edits a row on the same connection while rows are still unread, the row can show up again later in the stream. Updating KeyCost under ORDER BY KeyCost is one such case. The walk then sees it twice, and a loop that bumps every cost may never reach EOF. I could try to skip rows already seen, but a row has no reliable identity, and the stream is still live. The clean fix is to do what a snapshot promises: in Execute, read everything right after the query succeeds and before Position(0). With that done, Position no longer fetches, and MoveLast's own fetch is redundant, so both go.

Forward-only still streams and still counts with seen_. The appendOnly deferred-query path must still not read at open. Its early return comes before this point, but it needs a check. An empty result still sets bof_. GetRecordCount now returns the full count right after Requery. The header comments on Open, GetRecordCount and rows_ change to say this. The key-less test stops expecting 1 before MoveLast. A new test adds 20 rows, sorts by KeyCost, edits each row by +1000 while walking, and expects exactly 20 visits, with a cap of 100 so a failure cannot loop forever.